When I pick a new accent colour in Settings, the selection ring on an already-selected clip card keeps the old colour. It only updates once something else about the card changes. The same staleness probably affects other accent-coloured parts of the card. A colour change should repaint visible cards right away. There should also be a test confirming that a selected card's ring takes on the new colour and an unselected card shows no ring.

The card keeps a cached drawing and only redraws it when one of its inputs changes, such as selection or hover. The accent colour is not one of those inputs; it is read from AppSettings while painting. So when themeColorRaw changes, nothing invalidates the cache, and the ring stays orange until some unrelated input flips. The audio-peaks toggle and the scrub-modifier hints are drawn the same way from settings and are probably stale for the same reason. I could make the colour part of the card's inputs, but then every owner of the inputs would have to track settings. It is simpler for the card to listen to the settings signals (themeColorRawChanged, showAudioPeaksChanged, scrubModifiersChanged) and call invalidate when any of them fires. The card's constructor is where that connection belongs, and only when there is a settings object.

The test builds a grid fixture with two clips. It checks that the first card is selected and samples a pixel on the ring, 2 points outside the body's left edge at margin - 2 and half the card's height. That pixel should match the orange theme value. It then sets the theme to "Blue", processes events, and expects the same pixel to be blue. The second, unselected card must match neither colour, so the test cannot pass just by reading the body fill at that point.